Every dialog, the view and the view interface carry their own copy of the interface language, passed down through SetLanguage calls. If a caller forgets one, that dialog silently stays English. All of them should use the single language the application has chosen, with no per-dialog setter to keep in step.

Today CSettingsDlg holds m_strLanguage, which defaults to "English" and is set only through SetLanguage before the dialog runs. Its OnInitDialog uses that value to put the language's texts on the dialog and the pages. The same pattern repeats in CFindDlg, CZoomDlg, CAboutDlg, CConnectPdaDlg and the child view. Each caller, such as CChildView::OnCustomZoom or OnEditFind, has to remember to forward its own copy. The real state lives in one place, so the copies are redundant and easy to miss. I read the language at the point of use through quorvix::InterfaceLanguage(), as the Find and Zoom dialogs now do. I don't keep the setter and feed it from that function, because that would leave the failure mode in place.

For this header I drop SetLanguage and the member. The settings source file then needs the InterfaceLanguage include, and it must pass that value to LanguageFilePath and DialogText, and to any page that takes the language. Callers that still call SetLanguage on this dialog need a look. The same goes for the pure virtual in the view interface and its fakes. A test should check that the dialog's texts follow the global language when no setter is called.